Several places name a local variable plain `spec`: the button-face drawing code's `FaceSpec` parameter and loop variable, and the test code's medium descriptions. The name just repeats the type suffix and says nothing about what the value is. It also makes searching for "spec" noisy, because the hits mix local variables with the real `...Spec` types. I want these locals to have descriptive names so the code reads better and searches find the types. The drawn faces and the tests must behave exactly as they do today.

`DrawFace` takes a `const FaceSpec& spec`. It reads `spec.state` to derive `pressed`, `hover` and `disabled`, and `spec.tone` to pick the base colour and decide whether the face is a dialog one. It passes `spec.glyph` and `spec.state` to `DrawGlyph` twice: once for the offset shadow at 0.35 opacity, once for the real glyph. The `Face<kNumber>` template loops over `kFaces` with a loop variable also called `spec` and calls `DrawFace` for every entry whose `number` equals `kNumber`. Nothing is wrong in the logic. The only problem is the name, which describes the type rather than the role.

For a face description, `look` fits: the value says how a button looks, meaning its tone, state and glyph. In the test helpers, `description` suits a `MediumSpec` better, since it describes a medium to generate. I rename the parameter and every use inside `DrawFace`, plus the loop variable in `Face`, and leave the `FaceSpec` type, its fields and `kFaces` alone. Renaming the type would be the other route the code suggests, but it would spread much wider for no real gain. The outer `DrawFace` call site needs no change, because the parameter name is internal. I still need to check the part of `DrawFace` between the `ButtonFace` call and `p.drawPath(inner)` for any remaining use of `spec`. Probably there is none, but a missed one would simply fail to compile, so the compiler catches it.

Because this is a pure rename, no new test is needed. The existing rendering and medium tests should pass unchanged. If there are image comparisons of the button faces, they should show identical pixels. The medium-generation tests should produce the same folders and manifests as before.